The kill factor's default and lower bound of 2 is written out as a bare 2.0 in many places: run settings, plan reading and checking, summaries, option parsing and the growth itself. Choosing a seeded or clock-seeded generator from an optional seed is also repeated at every place that starts a growth. The radius-of-gyration helper has an awkward name, and the statistics header sits outside the measure directory. Behaviour must stay identical; the aim is one source for each of these so they cannot drift apart.

In this file, runSettings falls back to a literal 2.0 when no kill factor is given. recordOf calls radiusOfGyrationOf on the arrival deque. runOne picks `plan.seed ? FastGenerator::seeded(*plan.seed) : FastGenerator::clockSeeded()` twice, once for the jump walker's LargeGrowth and once for the literal walker's RandomSource. The same ternary appears again where growth is resumed or started fresh. The 2.0 recurs in the plan reader, the merge checks, the plan JSON, the option table, LargeGrowthOptions, the run line and summary output, and the LargeGrowth constructor's range check. Any of these could drift, and a reader cannot tell that they mean the window's rule D > 2R.

I will use a named constant, kWindowKillFactor, at each of those places, keeping its value at 2 so that plan files, error text ("must be from 2 to 16") and the K= suppression in output are unchanged. For the seed I will add FastGenerator::of taking an optional seed. Its implementation simply forwards to the FastGenerator constructor that takes the optional, so it must give seeded(*seed) when a seed is present and clockSeeded() otherwise. I still need to check that the constructor really behaves that way and doesn't differ from seeded for some seed value.

The radius of gyration is computed with radiusOfGyration over the deque. The statistics test now builds a std::vector<Site> explicitly, probably because overloads on containers make a braced list ambiguous. The header moves to measure/statistics.h, so its includes change. Tests should confirm the same seed yields the same growth through both entry points, and that the kill-factor default and bounds are unchanged.